Several lines in the test record writer's header are long or pack several statements onto one line: the constructor declaration and the one-line setLayoutField body. The project's code is being brought into a consistent wrapped style. This header should match it, so it reads and diffs cleanly, with no change in behaviour.

RecordWriter's constructor declaration puts signals, frequency and the default description all on one long line. setLayoutField has two statements inside braces on a single line, setting layoutField_ and hasLayoutField_. Other files in the project are getting the same treatment. Those include the importer accessors, the test helpers such as integerRecord and writeRecordFile, and assertions with long literals. It looks like a uniform line-width limit, probably enforced by a formatter, where one-line function bodies become multi-line.

I will wrap the constructor's parameter list so the defaulted description continues aligned under the first parameter. I will also expand setLayoutField into a normal body with one statement per line. setPadOddBlocks stays on one line, since it is short and holds a single statement. Nothing semantic changes: the default frequency of 32, the "zav test record" description and the setter's effects remain identical. No new test is needed beyond the existing suite still compiling and passing.